The coefficient JSON export lists each stage's taps and measured ripple and attenuation. It does not say which passband and stopband edges, or which ripple and attenuation targets, the stage was designed for. Without those, a reader cannot judge the measured figures against the targets. Each stage entry should carry them.

Right now each stage object in the JSON export carries "l", "m", the rates, "method", "halfband", "taps", "nonzero_taps", "group_delay_samples", the coefficients, and a "measured" block with "meets_spec". The per-stage edges and targets behind "meets_spec" are not written out. Only the top-level "filter" block has edges and limits, and a cascade stage is probably designed against different ones. The fix is to emit "passband_hz", "stopband_hz", "target_ripple_db" and "target_attenuation_db" for every stage. They go through the same number() helper as group_delay_samples and sit beside the other scalar stage fields. I am not nesting them under "measured" because they are inputs, not results.

The doc comment on the export function describes the JSON shape, so it has to list the four new keys. It should also say they are the edges and targets each stage was designed and measured for. The pass-through "none" stage also gets these fields. Whatever number() writes for it still needs a look. A test should check that every stage in a multistage design has the four keys.